The frame-capture code reaches back into the window system to read pixels, so every window system must export a public pixel-readback hook just to support saving a frame. Capture should depend only on what the window system hands it, and readback should stay each window system's private business.

Right now `captureIfAsked` checks `CaptureNext`, calls `readFramePixels` from the window system, and clears the flag. Each window system's `endFrame` calls `captureIfAsked` before showing the frame. So control goes window system → capture → window system. That loop is why this file includes the window-system header and why both backends must publish `readFramePixels` with one shared out-parameter signature. The web backend only fills width and height from `Viewport` to fit that signature. I could keep the loop and pass a function pointer instead, but that keeps the same coupling in another form. It is simpler to invert it. The window system asks `captureAsked()`, reads its own pixels however suits it, and hands the result to `keepCapturedFrame`. That lets `readFramePixels` become internal to each backend.

`keepCapturedFrame` takes the buffer by swap to avoid a copy, and clears `CaptureNext` only once a frame has actually arrived. The header comment has to describe the new contract: rows from the top, RGB, captions included. Both `endFrame`s change, the desktop one reading before `glutSwapBuffers`. A test should pin down three things. After `captureNextFrame`, one `endFrame` yields the frame's size and pixels through `takeCapturedFrame`. Without the request, nothing is read. The request covers just one frame.